When a file disappears or can't be read while contents are being compared, or while an undo swap is being checked, the error escapes as a crash or an unexpected exception. Instead, the comparison should report "not the same" and the undo should be refused cleanly.

Right now SameContents, the mark gathering in RestorePoints::Swap, and the StampOf call there only catch DbfError. MarkOf and StampOf probably reach into filesystem and stream code. That code can throw std::filesystem errors, std::bad_alloc or other standard exceptions when a file vanishes between FileExists and the read. Those propagate past the handlers, so the code never falls through to "return false" or "refused below" as intended. I'll widen each catch to std::exception. I'm assuming DbfError derives from std::exception, which I still need to confirm, so the existing cases keep being handled.

I'm not adding a catch-all, because non-standard throws shouldn't be swallowed. In Swap, an empty `now` or a missing mark already leads to UndoRefused. I'll note that in the comment. A test should delete a file mid-operation and expect false, or UndoRefused, rather than a stray exception.